When I double-click a library item into the budget table, nothing shows where it landed. The view doesn't move to it and it isn't marked, so I have to hunt for it, especially when a companion item (like grout) also gets added. The rooms tree also doesn't show which room new items will go into. Number columns can shrink until their figures stop being legible.

Right now BudgetTable::insertItem applies the document change and marks lists stale, but it keeps no record of the row it wrote. So ItemOperations::addLibraryItem can't tell where the item ended up. It isn't simply the requested row, because the document chooses the real position (change.insertedRow). Also, addCompanion may put a companion above the item, which moves the item down one row. I'll record the inserted grid row in BudgetTable (m_lastInsertedGridRow, initially -1) and expose it. The caller reads it once before the companion and again after. If the row count grew and the companion's row is at or above the item's, it bumps the item's row by one. The item then becomes the active cell, so the view scrolls to it, and gets highlighted. The test should check the active row and highlight when a companion lands above the item.

For the rooms tree I need a receiving room as an ordinal among rooms. I'll take the active row if it is an estimate row, otherwise the last row. I'll find that row's room, count the room rows before it, and return -1 when there are no rooms.

Column layout gets a minimum number width that the dialog sets from the font. ColumnLayout::widthsFor has to accept it.